Today a termination signal (SIGTERM, SIGINT or SIGHUP) only asks the window to close through the event loop. If that loop is busy, blocked or never runs, the process never ends, and a second Ctrl+C or kill does nothing. The close path also shuts every open modal dialog, including the settings dialog while a font data run is still going inside it. I want a signal to always end the program: save through the normal close when the loop takes it up promptly, otherwise end at once, and never leave a half-written font data file behind.

Right now, CloseOnSessionEnd makes a non-blocking pipe and installs OnSignal for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte. A QSocketNotifier drains the pipe and calls CloseNow, which closes up to eight active modal widgets and then runs close. The header promises that a second request during the close changes nothing. So everything depends on the event loop coming back to the notifier. A long font data run, a stuck loop, or code that never enters the loop leaves the process alive. Repeating the signal is ignored, so the user has no way to force an exit short of SIGKILL.

My plan is to keep the first signal cheap and loop-driven, since the settings file must never be torn by a handler. After that, I escalate. OnSignal records the signal in a volatile sig_atomic_t `serving` and arms alarm(grace). If another ending signal arrives while `serving` is set, or the alarm fires first, EndNow runs. EndNow does only async-signal-safe work. It unlinks the pending font data temporary (its name comes from PendingFontDataFile), restores SIG_DFL for that signal and unblocks it with pthread_sigmask. That unblock is needed because the handler's sa_mask holds all four signals. It then raises the signal so the parent sees a death by that signal, with _exit(128 + sig) as a fallback. The sa_mask covering SIGTERM, SIGINT, SIGHUP and SIGALRM means the handlers never nest. That keeps the check-then-set on `serving` sound without atomics beyond sig_atomic_t. A grace of zero makes alarm(0) arm nothing. CloseOnSessionEnd passes 5.

I'm splitting the handler setup into CatchEndingSignals(graceSeconds), which returns the pipe's read end or -1. A test can then install the handlers without a window or notifier. CloseOnSessionEnd simply uses that fd. I considered keeping the modal-closing loop here, but it needs widget knowledge this file shouldn't have. The settings dialog must not be closed while Form2 is creating font data. Instead the run should be aborted and the close resumed when it finishes. That logic belongs in TForm1 (an EndSession plus a FontDataRunEnded hook), so here close() is called directly. The file then needs QGuiApplication, not QApplication or QWidget.

Other pieces depend on this. The handler may run on any thread, so the font data side has to publish the pending name only once it is whole. That means an atomic flag, and blocking the ending signals while the temp file is created and its name copied. Otherwise EndNow could miss a file or read a torn name. PendingFontDataFile must return an empty string when nothing is pending, and EndNow checks the first byte before unlinking. The header comment about a second request changing nothing must also be rewritten to describe the new behaviour.

Edge cases I have in mind: a signal arriving before any font run, where the pending name is empty and nothing is unlinked. A signal during the window where the file is created but its name is not yet copied, which the signal block covers. A second signal of a different kind than the first, where EndNow takes the newer signal's number. And the alarm path, which uses the stored `serving` value.

A test should fork a child that calls CatchEndingSignals with a short grace and never runs an event loop. It sends the child one SIGTERM and checks with waitpid that the child dies by SIGTERM once the grace passes. A second case sends two signals back to back and expects immediate death by the second. It would also be worth checking that a pending font data temporary is gone afterwards. The read end returned should be readable after the first signal.